Writing the per-pair plots gets slow when a stats file holds many condition pairs. For every pair, the plotting code scans every result row just to find the few rows that belong to that pair, so the cost grows with pairs times rows. The plots themselves should stay exactly as they are now: the same rows, in the table's order, and still only one pair's points held in memory at a time.

Right now write_plots loops over results.pairs, and for each pair it walks all of results.size() rows. It maps n through the optional order, fetches results.source(k), and skips any row whose a and b don't match the pair. That is a full scan per pair. I'd rather do one pass before the pair loop. In that pass I map each n to k in the same way and append k to a std::map keyed by {source.a, source.b}. The pair loop can then iterate members.at(pair) directly. Since the pass follows the table's order, each pair's list keeps that order, so the per-pair significant and tested counts and the order of the plotted points don't change.

The memory cost is one uint32 index per row, not any points, so the guarantee that only one pair's points are held at a time still stands. I store indices as std::uint32_t to match what order already holds. members.at throws on a missing key, so I should probably check that every entry in results.pairs has at least one row. A pair with no rows at all would now fail where it used to plot nothing. A test should compare the plot output for a file with several pairs, both with and without an order, before and after the change.